The synthetic door clips are kinder than a real shop. The overhead cameras see a narrow field, the simulated people walk briskly, and in the "two-out" clip the two people leave 6.5 to 8 s apart. Detection and direction therefore look better on these clips than they will in the field. I want the overhead view wider, walkers slower, and the two people in "two-out" closer together, with the default alarm threshold still catching a walker, so the measured goal means something.

Right now `TVary::Speed` draws walking speeds between 1.0 and 1.45. Both overhead cameras, `kOverhead` and `kOverheadDoorLeft`, hang at the same point and look straight down with a 70° field of view. The "two-out" clip spaces its pairs with gaps of 6.5, 7.0 and 8.0 s, and its description string quotes "6.5 to 8 s". I will lower the speed range to 0.9–1.3 and widen both overhead cameras to 85°. I will change the gaps to 4.5, 5.5 and 6.5 s and update the description to match, since it is what a reader sees when the clip is listed. I keep the camera position as it is and widen only the angle. That way the two overhead variants stay a pair that differs only in the up vector, and the comment about where the camera hangs still describes both.

A wider view makes a person cover a smaller share of the door zone. The `TClip` comment says a real-size walker changes 4 to 8 % of the zone between analysed frames, and `ThresholdPercent` defaults to 3. After this change the low end probably falls to about 2 %. So in the clip struct I lower the default to 2 and rewrite the comment to say 2 to 8 %, and that the empty door changes nothing. Any clip that sets its own threshold still needs a look.

Slower walkers with shorter gaps raise one edge case. With a 4.5 s gap and a speed near 0.9, the first person may still be inside `kOverheadZone` when the second arrives. That would quietly break the `OneAtATime` assumption for "two-out". I also need to check that each pair still ends before the next one starts 10 s later. Because `TVary` is seeded, every draw stays the same except the speeds, which shift. A test should pin the expected count of Out crossings per clip, and that the empty stretches stay below the 2 % threshold.